The job list does not serve the keyboard well. When the main window opens, focus should already be in the job list. Home, End, Page Up and Page Down should move a single selected row to the first job, the last job, or roughly one page away. The job shown in the rest of the window should follow that selection. Someone working from the keyboard should be able to walk a long queue without the mouse. Separately, when a job ends its speed and time-left cells should be emptied, and the existing sorting check must still hold once that happens.

The command tests cover delete, copy and select-all, but nothing checks that the navigation keys work in the job list or that the list has focus after Open(). I want a test that fills the list with 60 jobs, so there is more than one page, and starts from row 5. End should leave exactly {59} selected and Home exactly {0}. For Page Down and Page Up I will not assert a fixed row, because the page size depends on the viewport height. Instead, Page Down must leave one selected row past 1, and Page Up must leave one row before it. Finally, End followed by a short pump must make w().CurrentJob() the last job's key. The pump is there because the job on view is probably updated through a queued or deferred path, not inside the key event. The keys go through QTest::keyClick, so the test needs the QTest include.

The sorting test needs a small fix. Right now it adds every row and sets its texts, and only afterwards marks the second row kStateDone. If ending a job empties its speed and time-left cells, as I intend, that late SetJobState would wipe figures the test then expects to sort. So I mark the second row done as soon as it is added, before its cell texts are written, and the texts survive. I prefer this to keeping the old order and exempting the test from the clearing. The test should reflect the real order of events: the job finishes, and later its row shows whatever is set.

The list behaviour itself lives elsewhere and probably needs a look. Open() should focus the job list. The key handling must keep the selection to a single row. Selection changes must drive the current job. I will leave the sort test's other expectations as they are and check that they still pass.